The first-paint probe can only tell us how long the first chart takes to paint, how much memory it used, and whether a web window maps the web engine. That leaves two things unchecked on a real X server. First, whether opening a web window makes the main window lose or swap its native window, which would take its state and the windows tied to it with it. Second, whether Ctrl+F4 typed on a chart actually closes the active child window. The offscreen tests cannot cover either, because the key scheme and the native windows come from the user's session. Please extend the probe so it reports both.

Today the probe is called with a folder, an optional `--t0` and `--open-web`. It starts the program, waits for the first chart's price pane to paint, and prints the timing, VmHWM and whether a web-engine library is mapped. With `--open-web` it then calls `showFrmBrowser` on the main window and prints `web_windows` and `webengine_mapped`. After that it closes the main window. It never asks whether the main window's native window survived. The page view probably adds its drawing surface a little after the window opens, and that is the moment a top-level native window could be recreated. The probe also never sends a key through the real platform.

For the web case, I record the main window's `windowHandle()` and `winId()` before opening the browser. Then I wait for the surface to arrive. The sign I use is the page widget, `brwWebBrowser()` on the current sub-window's `frmBrowser`, getting a `focusProxy()`. I wait with `processEvents(WaitForMoreEvents, 50)` until that proxy appears or 20000 ms pass on a `QElapsedTimer`, then run one more plain `processEvents`. Comparing both the handle pointer and the WId is stricter than either alone. Printing `surface` separately keeps a timeout from looking like a pass. The qobject_cast can fail, so a null browser must skip the wait and print surface=0 instead of crashing. I keep the existing web_windows line and flush before waiting, so a hang still leaves that line in the output.

For the key, I add a new `--close-key` flag, parsed like `--open-web`. I could call the close action directly, but then the shortcut mapping and the focus path would go untested, and they are what the user's X session controls. So I activate the main window and wait up to the same 20000 ms for it to become `QApplication::activeWindow()`. Then I focus `pPic1` on the active chart and send Ctrl+F4 with `QTest::keyClick`. That needs the QTest include, and QMdiSubWindow, QWindow and QElapsedTimer too. If there is no active chart I print chart=0 and skip the key rather than fail silently.

Counting what remains matters. A closed sub-window might not be removed from `subWindowList` at once, so I count only the visible ones. I print `chart` and `children_left` together, so the reader can see the key actually reached a chart. If both flags are given, the web step runs first. The key then lands on whichever chart is active, and the browser window is counted among the children left, so the reader must allow for that.

The header comment should describe both new outputs. It should also say they mean most on an X server, because offscreen runs cannot stand for the user's key scheme or native windows. The printf format stays key=value per line, like the existing output, so whatever reads the probe can pick the values out.

This is a probe run by hand or by a script, not a unit test. The offscreen tests should pin the behaviour it relies on: Escape and Ctrl+F4 closing tool windows and the active child, the browser keys, and the cascade sizes. The probe then checks the same things on a real display, where the expected output is main_window_kept=1 and children_left one fewer than before.